In the buildings window, two texts are hard to read. The white title sits on a pale title strip and nearly vanishes. The red text that marks a locked building sits on a pale cream band and is hard to make out. Both should be clearly legible. This matches the work on legibility being done across the other windows.

In the Rakennukset constructor, `aihe_` is styled "color: white;" with no background of its own, so white lands on the pale title strip. In PäivitäRakennukset, every building label gets a background of rgba(255, 248, 228, 215). Unlocked labels are black on that band, which reads fine. Locked labels are rgb(255, 0, 0) on the same light band, and bright red on near-cream has poor contrast. Red only stands out against a dark band.

For the title, I'll use the shared plate helper from ui/shell/backing.h, calling asetaTaustalaatta with tummaLaatta. The other windows' `aihe_` titles are handled the same way, so every title looks alike, and a hand-written rgba here would drift from that. For locked buildings, I could call the helper again, but these labels already carry a full stylesheet that is swapped on every refresh. It is simpler to switch the locked case's background to a dark rgb(20, 12, 4) and leave the unlocked case alone. To check it, a locked state should produce the dark background and an unlocked one the cream. Whether the plate still holds after the title's text changes needs a quick look.